Animated GIFs in which frames carry their own colour maps decode with wrong colours when a 32-bit result is requested. Every frame is composed into one 8-bit index image and then turned into colour through a single palette, so frames whose local map differs from that palette show the wrong colours. A 32-bit request should give each pixel the colour its own frame meant, fully opaque, with the background taken from the global map. The 8-bit result should behave as it does today, since one palette cannot represent such images anyway.

Today DecodeImage fills `lines` with the background index, paints every frame's indices over it, and at the end, if `wantedBpp == 32`, makes a 32-bit copy of the 8-bit bitmap with CreateCopy. That conversion goes through whatever single palette the bitmap holds. There is already a `localTable` copy, kept because giflib frees a frame's local map when it reads the next frame, and a `lastHasLocal` flag. But by the time the bitmap is converted, the knowledge of which map each pixel came from is gone. That is the cause: the information has to be applied while each frame is drawn, not afterwards.

Merging all maps into one 256-entry palette cannot work in general, and converting after the fact through CreateCopy is exactly what fails. So when `trueColour` is set I will keep a parallel buffer of PLPixel32, one per screen pixel. It starts filled with the global map's background colour. Wherever a frame row is copied into `lines`, I also write `table[index]` into it, where `table` is `localTable` if the current frame has a local map and a copy of the global map otherwise. The copy reuses the same clipped `left` and `count`, so nothing is written past the screen width. The global table defaults every entry to opaque black, so a missing global map or a short one still gives defined colours. At the end I recreate the bitmap as 32 bpp without alpha and copy the rows in under Lock and Unlock. The 8-bit path keeps its `lines` handling and still sets `wantedBpp` to 8, and the extra buffer is only allocated for 32-bit requests.

A test should decode a fixture whose frames have different local maps, asking for 32 bpp. It should check the width and bit depth, check that pixels from one frame are red and pixels from another are blue at known positions, and check that alpha is 255.